Deleting or removing jobs from the queue is slower than it needs to be. Every time keys after a deleted position close up, each one is renamed twice, even in the usual case where the queue was filled in order and the keys could simply take their new names directly. I want that common case to rename each key once. It must still give the right result when the keys are no longer in the order they were written, for example after jobs have been swapped, so the remaining jobs keep their order and their own values.

Right now both `DeletePositionsAt` and `ShiftPositionsDown` close up the positions after a gap in two UPDATE passes. The first pass gives each affected key a temporary name, a backslash followed by its new number. The second strips the backslash. The detour exists because key names are unique within a parent and SQLite checks that per row while an UPDATE runs. Renaming straight to the final number could collide with a key that has not moved yet. Since a key name never holds a backslash, the temporary names cannot clash. The cost is that every later key is written twice on every delete or shift.

In a queue filled in order, the rows are probably visited in position order. Each key then takes the name that the key before it has just given up, so a single direct rename never collides. My plan is to try that one-pass UPDATE first, setting the name to the cast of the new position. If it completes, I'm done. If it doesn't complete, SQLite aborts that one statement and rolls back its changes by itself, while the surrounding transaction stays open. I can then run the existing two passes as before. I'm choosing this over working out beforehand whether the rows are in order, because that check would cost a query of its own, and the unique index already does the check for free. In `DeletePositionsAt` I'll add the one-pass statement as the third step, using the same rank subquery and the same ?2/?3 bounds as the two-pass step. I'll turn the loop into an indexed one so that steps 2 and 3 both get those bounds. When step 2 succeeds the loop stops; when it fails, `ok` stays true and steps 3 and 4 run. In `ShiftPositionsDown` the one-pass statement goes before the two passes and commits straight away when it succeeds.

There is one edge to watch. A step that fails for a reason other than a name conflict is also treated as "use the two passes". If the database is in real trouble, the fallback steps should fail too, so `ok` still ends up false. Every statement has to be `Reset` after a failed `Step`, so it can be reused cleanly. The gone-table cleanup and the transaction handling after the loop stay unchanged.

The existing tests already exercise the in-order path. What a new test has to pin down is the fallback. I'll fill six pending jobs and swap two pairs, so that the write order no longer matches the positions. Then I'll delete one job at the front and one in the middle, and check that the remaining names come out in the expected order. That covers both `DeleteJobAt` and `DeleteJobsAt` on keys that force the one-pass attempt to fail.